The print-settings module is meant to be plain storage: load, save and apply the page setup. Today it also opens the page-setup dialog for the "用紙設定..." menu command and writes the global settings. Move that window and global-state work into the UI layer, so the settings code shows no window and touches no globals.

Right now the PrintSettings namespace holds Load, Save, ApplyToPrinter and FromPrinter. It also holds FilePageSetup. That function builds a QPrinter from Grobal::gPrintSettings and runs either the injected PageSetupDialogRunner or a QPageSetupDialog. On acceptance it writes the result back to gPrintSettings and saves the file. Because of this one function, the settings file has to include Grobal.h and QPageSetupDialog, and the header has to include <functional>. So the settings code, which the command-line PDF path also relies on, is tied to widgets and global state. I'll delete FilePageSetup and the runner alias from both files and drop those includes. The header comment will point to ui/FilePageSetup.h as the dialog's home.

The dialog logic probably moves unchanged into that UI file, and Mototyou now includes FilePageSetup.h. I still need to look at where the menu action is connected and update that call site to the new namespace. Whatever tests called PrintSettings::FilePageSetup with a fake runner have to move as well. Those tests should still cover both outcomes. On cancel, gPrintSettings and the file must stay untouched. On confirm, gPrintSettings must equal FromPrinter of the printer and be saved under basicPath.